With the CPU rasteriser, Present is slow. Each frame the drawing thread swaps the window itself, and under X11 that means the finished pixels are pushed out to the window before the game can begin its next frame. Showing a frame and drawing the next one never overlap, so frame rates suffer exactly where there is the least time to spare. Finished frames should instead be shown from a separate thread while drawing continues, with Direct3D behaviour unchanged: copy swap effects, reading back the back buffer, Reset, and presenting to other swap chains must all still work.

Today a frame that starts by clearing the whole back buffer and its depth surface is drawn straight into the window's default frame buffer. `bindTargets` binds framebuffer 0 with rows flipped, and `PresentInto` then calls `SDL_GL_SwapWindow` on the drawing thread. With `SoftwareRasteriser()` the constructor already raises `handOverEvery_` to 10000, but the swap still runs inline, and with a CPU rasteriser it probably costs a full copy of the frame out to X, during which nothing else is drawn.

I'm going to add a `Presenter`, created from `sdl_` and `context_` when the rasteriser is on the CPU. Setting `CORVANE_PRESENT_THREAD=0` opts out. `Create` probably returns null where it doesn't apply; the header comment names X11, and that check still needs a look in the presenter. The drawing thread can't keep using framebuffer 0 while another thread owns the swap, so I'll put a frame buffer of my own in its place. It has three colour textures and a depth texture, made in `makeSwapBuffers` in the back buffer's and auto-depth's own formats. `presentFramebuffer_` stays 0 without a presenter, so `bindTargets` and `leaveWindow` can bind it unconditionally and keep their old behaviour. Because those textures share the back buffer's formats, `checkWindowFormats` can report a match without querying window bits, once clip control is known to be available. I prefer this to copying each frame into a single staging texture: the copy would cost another pass over every pixel, and with three textures the drawing thread only ever blocks when two frames are already queued.

In `handOverFrame` I place a fence with `glFenceSync` and flush, then hand `Show` the texture name, the size and a swap interval. The interval is 0 for `D3DPRESENT_INTERVAL_IMMEDIATE` and 1 otherwise. After that I move `presentNext_` on modulo 3 and attach the next texture. The contract I rely on is that `Show` returns only once the texture of the frame before last has been shown. That makes reusing it correct, as long as the presenter waits on the fence before reading.

The copy swap effect is the subtle case. The texture drawn next holds an older frame, while Direct3D promises that the back buffer keeps the one just presented. So I set `owed_` and pay it lazily in `payPresentedFrame`. That function blits the previously handed-over texture into the next one, with scissor off and the colour mask full, and marks those state groups dirty. It runs when the back buffer is next bound or leaves the window. A full clear cancels the debt, which is why `Clear`'s in-window condition must drop the `!inWindow_` requirement: a clear while already in the window should still clear `owed_` and set `DirtyTargets` only when the state actually changes.

Anything that falls back to the old path has to drain the presenter first. That covers presenting another window or swap chain, or a window that no longer fits: I call `Wait`, then `leaveWindow` if the frame is in the window. `Reset` and `makePresentTargets` also wait before their textures are replaced. The destructor drops the presenter before the textures and deletes the frame buffer. `leaveWindow` then reads from `presentFramebuffer_` instead of 0.

Tests need `PresentsFromItsOwnThread` and `WaitForPresentedFrames` exposed, so they can skip where no presenter exists and settle before reading the window. They should cover:
- pixels after several presents, so that all three textures are cycled through;
- the copy swap effect keeping the back buffer's contents across a present with no clear, against a full clear starting afresh;
- `GetBackBuffer` or `GetRenderTargetData` after a present;
- `Reset` with frames still queued;
- presenting an additional swap chain in between.